Anyone who sets up a print request must remember to load the settings and the projection name first, and must then show the package problems and the error themselves. The script print command and the print-file generator each repeat this by hand. Both should do it the same way, with no step that a caller can forget. Separately, an extra file whose name matches a piece of the print file should replace that piece, and the package should hold it only once.

Right now cmdPrint builds a GPrint and calls ReadSettings and ReadProjectionName(manager.MapCoordinateSystemFile) itself. After Generate, it loops over PackageProblems() to show each one in an error box, then shows ErrorText() when the result is Error. GeneratePrintFile copies the same steps. The tests that build a GPrint directly call ReadSettings too. Leaving a step out fails silently, so I am moving the two reads into the GPrint constructor and adding a ReportProblems(result) method. It shows the package problems and, after an Error, the error.

cmdPrint still needs the result afterwards. On Failed it sets scriptCancelled, because that part belongs to the interpreter, not to GPrint. The result it passes in keeps the old rule: the error box appears only after Error, not after Failed. The test helpers drop their extra ReadSettings calls. In PackageOrder, an extra file whose name matches a piece (case-insensitive) is now added only once. A test should check that a user's legend.emf shows up once in the zip, holding the user's contents.